The main window has several rough edges. Implicant entries don't line up, because "~X1" and " X1" take different widths, and entries 9 and 10 start their terms at different places. The chosen implicants are shown only by colour, which a screen reader misses. A long commentary pushes the implicant list aside and breaks a function's terms across lines. A long status hint widens the whole window. In a wide window the tempo panel stretches away from its slider. A finished learning session's report can't be saved or printed from the window.

Today `ImplicantLabel` asks for "MS Sans Serif", a proportional face that many systems don't have, so a tilde and a blank differ in width and the terms of the entries drift apart. Each label's text is simply `entry.caption`, so the numbers aren't padded either. I'll take `QFontDatabase::systemFont(FixedFont)` and keep the 13-pixel bold setting. In `RefreshImplicants` I'll right-justify the number to the digit count of `count`, then append the caption minus its leading number. That relies on the caption probably beginning with the number, which I still need to confirm. An entry whose colour is `palette::Violet` is a chosen one. It gets a trailing check mark and an accessible name such as "Implikant 3: X1, wybrany", built from the trimmed `entry.term`. I'll set the accessible name only when the text changes, so it isn't rebuilt on every refresh.

The commentary currently goes through `FitCommentary`. It measures the document at the viewport width and moves the `panelSplitter_` boundary up to what the text needs, capped only so that `kImplicantRoom` pixels stay for the list. An event filter on the whole panel reruns it on every resize. That is why a long commentary eats the implicant list. I'll drop the fitting and `kImplicantRoom` entirely and let the memo scroll, with both splitter halves still stretching equally. The other problem is wrapping: the memo breaks a line like "F = ~X0 + X1" wherever it likes. I'll run each commentary line through `KeepTermsWhole` from the shared commentary-lines helper, giving it the viewport width less twice the document margin and the memo's font metrics. The filter then has to watch `commentary_->viewport()` rather than the panel, so that a width change re-wraps the text.

The helper probably inserts no-break and zero-width characters. `toPlainText()` gives the no-break spaces back as ordinary blanks, so comparing against the memo's own text would always differ and keep resetting the text and the scroll position. I'll keep the last text I set in `commentaryText_` and compare against that. `Refresh` just stores the new lines in `shownCommentary_` and calls `ShowCommentary`.

The status label sits in the status bar with stretch 1, and its size hint widens the window whenever the hint text is long. I'll give it an Ignored horizontal size policy, so long text is cut at the window's edge, and put the full text in the tooltip. The text now comes from `window_.StatusText()`, since learning mode shows per-row hints there. For the tempo panel, a fixed width of 80, the slider's width, stops a wide tool bar from stretching it and carrying the pause label away from the slider.

For the report, the memo moves into a small pane with a bar under it holding Save and Print buttons. The bar is hidden unless `window_.report` is non-empty. Save goes through `Handle` to `window_.SaveReport()`. Print opens a `QPrintDialog`, which also offers PDF output, and its title drops the ellipsis from the button label. The report's lines are printed as a plain `QTextDocument` in an 11-point sans font. The header needs `PrintReport`, `ShowCommentary`, `reportBar_` and `commentaryText_`.

Tests should pin down several things. The implicant texts should come out as "1   ~X2" and "3    X1   ✔". The accessible names should read as above. "1   ~" and "3    " should have equal advance in the label's font. The commentary lines, read with zero-width spaces stripped, should match the expected text. Entering learning mode should show the row hint both at the end of the commentary and at the start of the status label.